Several headers and tests in the project no longer match the formatting the project's formatter produces. In the header that declares the save, retrieve and modify structures, the trailing comments on struct members sit at uneven columns: some are lined up by hand, others drift. Elsewhere, long initializer lists and calls are wrapped by hand instead of the way the formatter wraps them. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. The wanted result is that these files come out exactly as the formatter writes them, with no change in behaviour.

The structs in this header, SaveInput, SaveRequest, RetrievedSubject, ModifyForm and ModifyCheck, each carry a trailing comment on most members. Those comments mostly name the window field the member mirrors, such as EditMemo1..4, EditNfile and EditCal. They were aligned by eye. In RetrievedSubject, for example, the short members and hasNotes sit at one column, while the std::array memo member pushes past it. In ModifyCheck the needsConfirmation comment sticks out beyond the others. The code compiles and behaves correctly. Only the layout disagrees with what the formatter emits.

The cause is that these lines were written or edited without running the formatter, so its trailing-comment alignment never got applied. The formatter does not align one column per struct. It aligns each run of consecutive commented lines, and a member with no comment ends the run. That explains why the result looks uneven at first glance. In SaveInput, name and moment form one group. Then locality and coordText, which have no comments, break the run, and zoneText and julianDay form a second group at their own column. In RetrievedSubject, name stands alone because words has no comment, and displayDate through memo align to the column that the memo line needs. ModifyForm and ModifyCheck each become a single run, aligned to their widest member.

I could re-align these comments by hand into one tidy column per struct. That would look neater, but the next formatter run would undo it, and the churn would come back. Running the formatter over the affected files and accepting its output is the only fix that stays fixed. The same applies to the other files that drift. The ZoneLookup struct has the same comment misalignment. Several test files and a command registration have long brace lists and calls that were wrapped by hand. The formatter rewraps those, putting one tuple per line in the atlas fixtures and breaking before the argument list in the Register call. I will let it handle all of them in the same pass, so that nothing is left half-formatted.

Nothing here may change meaning. I have to make sure only whitespace moves. Member order, default initializers such as julianDay = 0 and hasNotes = false, and the comment text itself must stay byte-for-byte the same apart from leading spaces. That includes the comment that explains why beforeIndexEntry runs between writing the record and writing the index entry. In the test files, the wrapped initializer lists still have to hold the same elements in the same order, because the tab-order expectations and the atlas fixtures depend on that order.

Because the change is whitespace-only, it needs no new behavioural test. The existing suite should build and pass unchanged, and that is the check that nothing slipped. A dry run of the formatter over the touched files should then report no differences. That is what actually pins the outcome down.

One thing still needs a look. Other headers or sources in the project probably have the same drift. If a formatting check is meant to cover the whole tree, I will run the formatter everywhere, not just on these files. Otherwise the next unrelated edit will hit the same noise.